The keychain code and its tests have drifted from the project's formatting style. Some lines run past the column limit, `using` declarations are out of order, several free and member functions with bodies are crammed onto one line, and trailing comments and aggregate initializers are laid out by hand in ways the formatter would not produce. These files should match what the project's formatter emits, with no change in behaviour, so that reformatting them later produces no noise and real changes stay easy to review.

The code in this file and its neighbours works, but its layout is hand-made. In the keychain tests, `using runtime::Task` sits before `using ovra::testing::FakeKeychainBackend`, which is not sorted order. The `run_load` helper's signature, the `EXPECT_EQ` on `backend->calls()` in `ServesCallersOneAtATimeInArrivalOrder`, and the `EXPECT_EQ` on `reports` all run past the line limit. The `set_failure_reporter` lambda spans three lines where it would fit on one. In the error-text case table, some entries pack two fields onto one line and put the third on the next. The other files have the same kinds of drift: the `FailureKind` trailing comments are aligned with one space after the longest entry, the `logger()`, `executor()`, `is_runtime_thread()` and `is_finished()` bodies sit on one line, and the fake backend's setters put two statements on a single line.

The cause is formatting done by hand rather than by the formatter. I want to run the project's formatter over these files and accept what it produces, not tidy them by eye. Hand-fixing only the worst lines would leave the files still differing from the formatter's output, and the next person to run it would get an unrelated reformat mixed into their change. The aim is that a second pass of the formatter changes nothing.

I have to accept that the formatter is a bit blunt. The `kSchema` aggregate in the Secret Service backend becomes one trailing `nullptr` per line once bin-packing is off. That is longer but follows a consistent rule, so I leave it. The case table in `LeadInOnlyWhenTheStorageCannotBeUsed` ends up with one field per line for the entries that no longer fit. The entry for `NotText` stays on one line because it fits. The long expected messages are already split into adjacent string literals, and I must not merge or re-split them in a way that changes their text. Adjacent literals concatenate, so only whitespace between them moves. Single-statement functions inside a class body, such as `ErrorDeleter::operator()`, stay on one line, which matches the formatter allowing short inline functions.

Nothing outside layout should change. Reordering the two `using` declarations is harmless because neither depends on the other. Joining the `asio` cancellation check in `is_cancellation` onto one line keeps the same `||` expression. The only other check is that headers and sources across the keychain, runtime and test-support code are formatted in the same pass. Otherwise the style stays mixed, and I should look for any remaining files in these directories that still need it.

No new test is needed, because behaviour does not change. The existing keychain job tests, the error-text table test and the runtime tests should pass as before. That is the evidence that no string literal or expression was altered. The real guard is a formatter check: running it over these files should report no differences. Wiring that into the build, if it is not already there, would probably stop this drift from coming back.